A break from the client (Ctrl-C) does more damage than it should. It cancels the running statement, but it also kills the session's other open cursors. If a write is in progress, it can throw away the whole open transaction instead of just that statement. A kill has the same problem.

Separately, when SQLite drops a transaction on its own (an I/O error or a full disk), the session carries on as if nothing happened.

Wanted: a break undoes only the current statement and leaves earlier work and other cursors intact. A transaction lost this way is reported once as ORA-02091 before any new work begins. A full disk is reported as ORA-01653 and an I/O error as ORA-01114.

Today `breakExecution` sets `breakRequested_` and calls `sqlite3_interrupt(db_)`, and `killSession` also interrupts the victim's connection. Interrupt acts on the whole connection, not on one statement. Every running statement on it fails with SQLITE_INTERRUPT, so an idle-but-open SELECT cursor dies along with the statement the user meant to stop. If an INSERT, UPDATE or DELETE is running, SQLite rolls back the entire transaction. Under Oracle rules that work belonged to the user until they said otherwise.

A related gap: after an I/O error or SQLITE_FULL, SQLite may silently return to autocommit while `inWrite_` is still true. The session's bookkeeping then drifts, and later statements may quietly commit one by one. `mapError` also has no specific mapping for SQLITE_FULL or SQLITE_IOERR.

I'll drop `sqlite3_interrupt` in both places and install a progress handler every 1000 VM steps. It returns 1 when the session is killed, since a kill throws the transaction away anyway. For a break, it stops only when `stopCostsNothing()` holds. That means one of three things: no write transaction, a DDL statement, or no earlier work. Otherwise it stops only when no busy statement is a writer. A writing statement that must not be stopped is left to the per-row checks or runs to its end. Deciding in the handler, rather than narrowing the interrupt, is the only way to tell readers from writers at the moment of stopping.

Statement-level rollback then needs a savepoint per writing statement. `beginStatement` and `endStatement` step persistent prepared `SAVEPOINT qm_stmt`, `RELEASE` and `ROLLBACK TO` statements, and `logoff` finalizes them. A successful release sets `priorWork_`, and `noteWork()` sets it for FOR UPDATE row locks. `endTransaction` clears it.

On the SqlStatement side, the ad hoc `qm_multi` and `qm_stmt_trg` savepoints fold into one `statementScope` around triggers, MERGE's several statements and the DML itself. `throwSqlite` and `execSql` should turn SQLITE_INTERRUPT into ORA-01013. That way a server-side CREATE INDEX stopped by the handler reads as a cancel rather than ORA-00600.

For lost transactions, `noteTransactionLost` runs at the end of each outermost call and after a failed statement. It fires when `inWrite_` is set but SQLite reports autocommit. If nothing preceded the failing statement, the session just resets bookkeeping and keeps its savepoints pending, as before its first change; there is nothing to report. Otherwise it marks `transactionLost_` and does a bookkeeping rollback. The next outermost `CallGuard` or `beginWrite` raises ORA-02091 once. An explicit `rollback()` clears the flag first, because rollback is exactly what the user would do about it. If `ROLLBACK TO` itself fails, I check again for loss.

Some edge cases. A break arriving between calls must not cancel the next fetch, so `fetchStarting` clears a stale request when no call is active. A killed session in its call still rolls back at the outermost guard exit. The kill path in `killSession` still rolls back an idle victim. `savepointDepth_` goes away, and the header's `atomically` becomes `statementScope`. Its template body, and where `inDdl_` gets set, still need a look.

Tests should pin these behaviours down:
- A break during a long SELECT leaves a second open cursor fetchable.
- A break during an UPDATE after an earlier committed-later INSERT keeps the INSERT and undoes only the UPDATE.
- A break with no prior work stops immediately.
- A failing MERGE or trigger undoes all of its parts.
- A simulated full disk gives ORA-01653, then ORA-02091 exactly once on the next call, and none after a ROLLBACK.
- Kill still ends a busy session's transaction.